The direction, reverse, offset-step and ghost-point tables live as mutable fields on Cabinet and only get their values when the load event runs. That makes them easy to leave unset or to change by accident. They never vary, so they should be fixed compile-time constants rather than per-game state.

Today Cabinet carries DirX, DirY, Reverse, OffsetStep and GhostPoints as zero-initialised std::arrays that the load event fills in. Every reader takes them through g: StepActor, EatAhead, FrightenGhosts, AmbushTarget, ChooseAtJunction, PlayOn and EatGhost. This is why StepActor and ChooseAtJunction need a Cabinet parameter only to look up a table. Any code path that runs before the load event sees zeros. I want these values to be namespace-level constants (kDirX, kDirY, kReverse, kOffsetStep, kGhostPoints) declared in a header the game code already includes. Then the Cabinet fields go away, and so does the Cabinet argument on StepActor and ChooseAtJunction, and their callers get updated.

The load event probably still assigns these fields, so that code needs a look and has to be removed. In this startup test, the checks that read g.DirX and the other fields no longer compile. I drop them from DefaultsAfterTheLoadEvent. The values themselves are better pinned down by a test on the constants, not on load-time state. That test should cover kReverse mapping each direction to its opposite and the index order of kGhostPoints, since EatGhost indexes that table by GhostChain.